Reading and writing the plant's Windows-1250 INI files depends on the machine having iconv with a CP1250 converter. Where that is missing, for example on Windows, the codec cannot be built, so every Windows-1250 file fails with "iconv cannot convert from CP1250". I want Windows-1250 to decode and encode the same way on every platform. The five bytes the code page leaves undefined must be refused everywhere, with the byte and its position reported as today. Other encoding names should still work through whatever converter the platform provides, and their error messages should keep their current wording.

Right now `Cp1250Table` is built lazily inside `cp1250()`. It opens iconv from "CP1250" to "UTF-8", converts each byte from 0x80 to 0xFF one at a time, and keeps the UTF-8 result in `high`. It then fills a `back` vector that grows to the largest code point it sees. If `iconv_open` fails, the constructor throws `EncodingError`. Other encodings go through `convert_iconv`, which loops on `E2BIG` to grow its buffer and reports the input offset when conversion stops. Both paths need iconv, and the table's contents depend on the local converter. A converter that maps the undefined bytes to control characters would quietly accept files that are damaged.

My fix is to put the code page into the source. I will add a 128-entry `char16_t` array for bytes 0x80 to 0xFF, with 0 at 0x81, 0x83, 0x88, 0x90 and 0x98. `Cp1250Table` gets a constexpr constructor, and a constexpr `kCp1250` replaces the function-local static. The table then needs no setup at run time and has no failure path. I will keep the existing two forms, ready UTF-8 per upper byte and the reverse lookup, so `decode_cp1250` and `encode_cp1250` only change where they get the table from. I could build the table from whatever converter exists, but that is the dependency I am removing. On Windows it would also let the five undefined bytes through.

In the constructor I write the UTF-8 by hand. Every entry is at least U+00A0 and below U+10000, so a 2-byte form below 0x800 and a 3-byte form above it cover all of them. `back` becomes a `std::array<int16_t, kCp1250MaxCodePoint + 1>`, where that maximum is U+2122, the trade mark sign. Every slot starts at -1, bytes below 0x80 map to themselves, and each defined upper byte sets `back[cp] = 0x80 + i`. The lookup is exact for every code point. This needs the project's language standard to allow loops and non-const `std::array` indexing in constexpr code, which I still have to check.

For other encodings, `convert_iconv` becomes `convert_other`. It calls `os::code_page_to_utf8` or `os::utf8_to_code_page`, which take an `error_code` and an offset. I still need to confirm that those functions report an unknown code page as `errc::invalid_argument` and set the offset where conversion stopped. The two messages, "unknown encoding conversion X -> Y" and "cannot convert X to Y at offset N", keep their wording, with "from" and "to" chosen from the direction. The iconv and errno includes go, `kyrlib/os.hpp` comes in, and `<vector>` is no longer needed.

I also want to expose `cp1250_code_point` and `cp1250_byte` outside the anonymous namespace, with declarations in the encoding header. A code point lookup returns -1 for an undefined byte. A byte lookup returns -1 for anything past the table or unmapped. Tests can then compare single entries directly instead of going through whole strings.

The key test compares the compiled-in table with the system converter. It checks all 256 bytes for decoding, and every Basic Multilingual Plane code point from U+0001 except surrogates for `cp1250_byte` and encoding. It should run only on Linux, because iconv there refuses the five undefined bytes and Windows' converter does not. The existing test that exactly five bytes are undefined and the rest round-trip should keep passing. The tests for other encodings move to the platform converter: they check ISO-8859-1 and ISO-8859-2 text, and they check the exact messages, including the offset, for an unencodable character, a truncated UTF-16LE input and an unknown encoding name.